The simulated device used by the output and rescue tests picks which operation to fail by matching a free-form string such as "WriteFile" or "IOCTL_DISK_READ". If a name is misspelled, or an operation is renamed, the fault never fires. A test that was meant to fail then passes silently, and nobody notices. Fault targets should come from a fixed set of operations that the compiler checks. The failure reports that the tests assert on should keep naming the operation in the same text as before.

Right now each fault entry on SimDevice starts with a string naming the operation. The device probably compares that string against the name of each call it makes. The cases in AFailedDumpKeepsThePartFileAndTheEarlierImage, ANewDumpReplacesAnEarlierPartFile and the two rescue-layer tests all build faults that way. A typo such as "WriteFlie" matches nothing. The dump then finishes cleanly, and the test checks a different situation from the one its name describes. I want the operation to be an enumerator, FaultOp::IoctlDiskRead, WriteFile, FlushFileBuffers and MoveFileEx, so that a wrong name is a compile error rather than an inert fault.

I keep the rest of each fault entry as it is: the call number, the error code, and the two trailing flags used by the short-write case. I also keep the Case struct's failedOperation as a plain string. That field is what the test expects the failure report to say, and the report text should not change. Using the enum there too would hide a mismatch between what the simulator injects and what the output layer reports. Comparing the enum against the literal text keeps that link under test.

Beyond the tests, the fault struct in the simulator and its matching logic need the new type. Every place that builds a fault with a string, such as device.faults.push_back in the rescue tests, has to move over, or it will stop compiling. That is the point of the change. What the tests must pin down still holds: each injected fault actually fires, the dump reports the expected operation name, and the part file and the earlier image survive as before.